The frame reader fuzz harness reports false failures. When the input ends partway through a frame, the whole reading and the pieced reading can legitimately hold different unfinished data, so comparing their payloads and checksum errors at that point is not meaningful. Both readings should be flushed to an equivalent settled state before comparison, so the fuzzer only flags real disagreements in how the reader frames data.

The harness feeds the stream to one FrameReader in a single call and to another in pieces chosen by the input. Right after the last byte it compares payloads and checksumErrors. A frame that is still incomplete at that point sits in the reader's buffer and has not been decided. A short frame waits for 14 bytes, and a false marker waits for as many bytes as its length field claims. The two readers may have reached that undecided state by different paths. So the comparison at end of input can disagree, or pass, without telling us anything about the reader.

My fix is to feed both readers the same trailing filler after the stream: LinkFrame::Overhead + LinkFrame::MaxPayload bytes of 'z'. That length should cover the largest amount any waiting frame can ask for, so every pending frame resolves before the checks run. Each one completes, fails its checksum, or is rejected. I build the filler once and feed it to both readers. The whole reading gets it inside its scope. The pieced reading gets it after the piece loop, so the bufferedBytes bound is still checked only between pieces, as before. I should confirm that 'z' cannot form a start marker, and that a decision made inside the filler gives both readers the same result. I also rewrite the header comment to state the new invariant.